The code that settles a taken name during a copy talks to the window system through a generic "run this dialog" call: it passes a resource template name ("PCOLLISION" or "MCOLLISION"), a dialog procedure and the name buffer cast to an integer, and gets back a bare integer. Every window system has to know those template strings and the integer codes, including the command-line tool and the test fake. I want the taken-name question to be a plain, typed question: which side the name is taken on, the name itself, and one of four answers (new name, skip, overwrite, cancel). Tests should record questions by side, not by template string.

Today `RecordingWindowSystem` overrides `RunDialog(owner, templateName, proc, param)`. It records every run's template string in `templates` and the name in the buffer when the dialog opened in `shown`. It sets `paramMismatch` when `param` is not `CollisionName`. It answers from a queue of `ScriptedAnswer` whose `answer` is an `intptr_t` such as `kAnswerNewName` or `kAnswerSkip`, and it falls back to `unscriptedAnswer`, which is `kAnswerCancel`. The callers in the naming code pass `"PCOLLISION"` with `PCollisionProc` or `"MCOLLISION"` with `MCollisionProc`. The CLI's `TransferWindowSystem` string-compares the template to work out which side it is on. The headless system returns a raw end value of 2. All of them depend on dialog-resource details that mean nothing outside the desktop UI.

I am replacing `RunDialog` in the interface with `AskNameExists(owner, NameSide, char* name)`, which returns `NameExistsAnswer { NewName, Skip, Cancel, Overwrite }`. I prefer this to keeping `RunDialog` with friendlier constants. The dialog procedure pointer and the integer cast of the buffer are the real leak. A typed enum also lets `ResolvePcCollision` and `CreateMacFileForCopy` name `Cancel` explicitly instead of falling into `default`, so the compiler can flag an unhandled answer. The contract on the buffer becomes explicit in the interface comment. It is 256 bytes of Windows-1252, and a NewName answer must leave a non-empty name of at most 255 characters on the PC side or 31 on the Mac side.

In the fake, `ScriptedAnswer::answer` becomes `NameExistsAnswer`, `unscriptedAnswer` defaults to `NameExistsAnswer::Cancel`, and `templates` becomes `asked`, a vector of `NameSide`. `shown` and `paramMismatch` stay, with the latter now meaning the name pointer differs from `CollisionName`. The header comment and its usage example need the new spellings. The implementation file probably needs the matching override. It should still write `typed` into the buffer for a scripted new name. Every test that checks `templates` against "PCOLLISION"/"MCOLLISION" or scripts `kAnswer*` constants needs rewriting. Any other users of those constants, or of `dialogAnswer`, still need a look.

The tests should pin down several things. A scripted NewName with typed text lands in the buffer, and an exhausted script cancels. `asked` records Pc versus Mac in order. Asking again after a typed name that is also taken produces a second entry. `paramMismatch` stays false in ordinary runs.